The clubs file's size estimate works out each text's stored size with its own copy of the string length-tag rules. That copy can drift from what the string serializer actually writes. The size estimate should follow the serializer's real encoding, so the two always agree.

Right now StoredBytes in the clubs file walks the list and calls a local StoredTextBytes for each club's m_strExtra and m_strName. That helper chooses a 4, 6, 10 or 18 byte length prefix using the literal bounds 0xFF, 0xFFFE and 0xFFFFFFFF, then adds two bytes per character. These rules belong to the CString operator<< in the archive code, which has its own named escape and tag constants. Two copies of the same rule will drift. I would rather keep a single function next to operator<<, declared beside it in the header and built on kByteEscape, kUnicodeTag and kDwordEscape.

It takes a plain character count, not a CString, so callers only pass GetLength(). The clubs code then drops its local copy and calls the shared function. A test should check every boundary: the lengths just below and at each threshold. It should compare the function's result with the number of bytes operator<< actually writes for strings of those lengths.